The journal sort actions do nothing: sorting the active journal, sorting one of the journals, and sorting by date oldest-first or newest-first are all empty stubs. Users expect these menu actions to reorder entries, so they need real behaviour.

Right now krClick, a1Click through a4Click, md1Click and md2Click are empty bodies in the block of stubs. The comment above that block says callers may already run them, so that wiring them later changes no caller. Pressing any of them silently does nothing. The fix is to give them real bodies that sort the journals, and to keep their signatures as they are so the existing callers stay untouched.

I want the implementations out of this stub block, probably in a file that already deals with journal data. That means taking the empty definitions out here so that each method is defined only once. The remaining stubs, such as srsClick and the zero-fill handlers, stay empty. I still need to check how the per-journal handlers a1 to a4 map to journal indexes. I also need to check how the handlers behave on an empty journal or one with a single entry, and how entries with equal dates are ordered. Tests should confirm that md1 sorts oldest first and md2 newest first, that each aN handler touches only its own journal, and that krClick sorts only the active journal.